The authoring tests build their sample quizzes by listing every question field in order, as positional brace lists of five strings, most of them empty. That ties the fixtures to the exact layout of the question content struct: adding, removing or reordering a field either breaks the build or silently fills the wrong field. The fixtures should set only the fields each test cares about, by name, so they stay correct and readable when that struct changes.

Today `textQuiz` and `pictureQuiz` fill `q.questions` with aggregate initializers like `{"Paris", "", "Capitale…", "Depuis 508.", ""}`. Reading them means knowing which slot is `answer1`, which is `questionText`, which is `explanation`, and what the two always-empty slots are. If `QuestionContent` gains or reorders a member, these lines still compile as long as the types line up, but the strings land in the wrong fields and the tests check the wrong thing. That is the real hazard, more than the noise.

I'd rather not add a constructor to `QuestionContent` itself, since that would make it a non-aggregate and could affect other code that relies on brace initialization; that still needs a look. A small local factory in the test's anonymous namespace is enough: it takes an answer, the question text and an optional explanation, default-constructs a `QuestionContent`, assigns those three by name and moves the strings in. Everything else keeps its default value, which matches the empty strings the old lists passed. I need `<string>` and `<utility>` for `std::string` and `std::move`.

The values have to carry over exactly, including the Windows-1252 bytes like `\xE9` and `\xA0`, and the explanation must go only where it was non-empty before ("Depuis 508." and "x < y & z"). The later override of `q.questions[0].questionText` in `textQuiz` stays as is. No test expectations should change; the existing assertions on imported and exported content are what confirm the fixtures are equivalent.